Log lines in the FTP transfer code spell out the CR/LF terminator as a literal string, and the same literal is repeated in other files. The project-wide line-ending constant should be used here, and the include block should follow the usual grouping so this file matches the rest of the cleanup.

RetrieveFile builds its "Retrieve:" log entry by appending QStringLiteral("\r\n") after localPath. Two of the other files in this sweep are moving the same literal to kCrLf, which probably comes from base/text.h since that is what they include. I'll include base/text.h and use kCrLf here. The bytes written to AddLog stay the same, so the log output is unchanged. I'm not adding a local constant or a helper that appends the newline, because that would just repeat what the shared header already provides.

The include block is also out of order. base/elapsed.h sits directly under the file's own header, with no blank line between them. I'll move it below the blank line, with base/rounding.h and the new base/text.h, which matches the layout the other files are adopting. Nothing else in the function changes, including the offset handling and the retry loop. Any existing test that checks the log text should still pass unchanged. It's worth a quick look for other "\r\n" literals in this file.